At the prompt, the countdown changes a few cells many times a second. Yet every newer frame makes the window re-upload the whole 640 x 480 page texture and repaint the whole window. The same full upload and repaint also happens when the page has not visibly changed. This is wasted work on the window thread, and it grows when the window is resized larger.

The window should upload and draw only the cell rows that a new frame actually changes. A tick with nothing new should cause no drawing at all. Expose, resize and the error box coming or going must still repaint everything correctly.

Today the timer callback calls take_newest on the frame exchange every 8 ms. Whenever that returns true, or the error box changes, it sets upload_pending_ and posts a redisplay. display then pushes the entire frame with one glTexSubImage2D, lays the box's rectangle over it if a box is shown, clears the window, fits the page with fit_page, draws the textured quad and swaps. So any frame costs a full 640 x 480 upload and a full repaint, and the countdown at the prompt produces a frame almost every tick. There is no notion of what changed, because only the pixels are consulted, never the cells behind them.

The frame exchange can also hand me the front page as a PageImage, the cell content that produced the pixels. Comparing two PageImages is far cheaper than comparing 300,000 pixel words, and it gives the answer in the unit I want to redraw: cell rows. I will keep texture_page_, the page the texture currently holds, and let a changed_row_spans helper return the contiguous runs of rows that differ from the newest page. For each span I upload just those pixel rows and then draw just those rows. If nothing differs, I do nothing: no upload, no redisplay. That meets the idle-tick goal.

Drawing a few rows outside display means drawing into the window directly, scaled the same way fit_page scales the whole page. So the row update needs the current window size. The expected scale-2 result with bars of 10 pixels depends on that being right. Whether drawing into the current buffer and swapping keeps the rest of the window intact probably depends on how the buffers behave. I will ask the painter through can_update_rows and fall back to posting a full redisplay when it cannot. To keep this file about callbacks, I am moving the texture setup, the pixel format constants, the uploads and the quad drawing into a PagePainter, alongside the bands logic in its own place.

The error box is the awkward case. Its cells lie over the page, so a changed row under the box would need the box laid back over it. I do not want partial compositing here. While a box is shown, or while the texture is already stale, a new frame just marks the texture stale and posts a redisplay. display then uploads everything: frame, box cells and the recorded texture_page_. Since the tick no longer posts a redisplay from a single pending flag, follow_error_box must post one itself when the prompt's version changes. It must also set texture_stale_, so that the page under a vanished box comes back as it was.

Ordering in tick matters. follow_error_box runs before the frame is taken, so a box arriving in the same tick as a frame goes down the whole-upload path. The window_gone_ check still runs before either, so nothing touches freeglut after close. The frame taken in tick is what display later uploads from front(), so display no longer calls take_newest. Expose and reshape still repaint from the texture as a whole.

Tests should run a real window to the prompt and wait for three successive frames in which the countdown reads strictly lower each time, while every other pixel matches the turn page exactly. This catches rows uploaded to the wrong place or left stale. Typed letters at the prompt should appear pixel-exact while the countdown keeps running. After resizing to 1300 by 960, the same check should hold at scale 2 with 10-pixel bars, which pins the scaling of partial row draws.